When a hex cell holds a malformed value such as "0A FF" for a two-byte field, the import reports "expected up to 4 hex digits, found 5". The real problem is that the value contains non-hex characters, and the message should say that. Users need to be told the actual cause so they can fix the cell.

In PutHexCell the width check runs before the character check. Any cell whose leftover text is longer than 2 * bytes.size() gets the "expected up to N hex digits, found M" message. That happens even when some of those characters are not hex at all, so "0A FF" is counted as five digits because the blank is counted too. The fix is to scan the digits with IsHexDigit before the width check and return the "is not hex digits" message first. After that, the digit count only applies to text that really is hex. Text that is hex but too long, such as "00000" for two bytes, still gets the width message. An empty cell also still reaches the width check, because the loop does nothing on empty input.

A test case should pin down that "0A FF" against two bytes gives "\"0A FF\" is not hex digits". The existing cases for "00000" and the empty cell still give the width message. Separately, the integer path probably needs its own limit on overly long hex tokens. That is handled alongside this change and tested there.